Driver tests cannot exercise code that opens windows, such as the cache-building progress window. The test fixture registers no desktop with the shared services. It has no way to drive the message loop or let timers fire. The localized catalogs that a real installation keeps beside the driver are also missing from the test app directory. Tests need all of these to cover the window path realistically.

Today the DriverTest fixture creates a temporary app directory and wires the registry, clock, message boxes and shell into Shared().services. The destructor clears each of them again. No desktop is registered, so code that reaches desktop() or desktop().loop() probably has nothing to use under test. The progress window is an example: it waits on a timer before starting the walk and then yields to the loop. It also calls LocalizeForm, which probably reads the catalogs from the app path. Those catalogs do not exist in the temp directory either.

In the constructor I will copy the us and fr .po files from OLCONN97_SOURCE_DATA_DIR/lang into app_path()/lang, and register desktop_ with the services. The desktop is built on a ManualLoopClock and a HeadlessWindowBackend, so nothing real is displayed and time stays under the test's control. The destructor must unregister the desktop, as it does the other services, so no dangling pointer outlives the fixture. LetTimePass advances the loop clock and then runs one YieldOnce. A test can then check that the timer fires only after kStartDelay has passed.